The headless script fuzz target still uses the old naming style. It has PascalCase free functions, OneButton and Check, and it refers to StepKind enumerators by their bare names, Key, Wait, Move and the rest. The project is moving to snake_case function names and k-prefixed enumerator constants. The StepKind enum, the parser, the host and the tests are all being brought to that style together. This fuzzer has to follow, or it will stop compiling against the renamed enum and will stand out in style from the other fuzz targets. Its behaviour and its checks should stay exactly as they are.

The fuzzer feeds the raw input to headless::parse_script twice, once with '\n' and once with ';' as the separator. For each separator it walks the parsed steps and asserts per-kind invariants. Wait must have a non-negative ms. Move coordinates must lie within a signed 16-bit range. A Click must land on the 80x50 cell grid in pixels and use exactly one of the three buttons. Press and Release also need a single button. Child status must be in -1..255. Wheel notches must be nonzero and within ±100. After both checks it calls key_code on at most the first 16 bytes.

The need is a naming change. StepKind's enumerators are becoming kKey, kWait, kMove, kClick, kPress, kRelease, kChild and kWheel, and the parser, HeadlessHost::deliver_due and the test helpers all switch over. So the switch in this file has to use the new names or it fails to build. While I'm here I'll rename the local helpers to one_button and check. The key-decoder fuzzer is getting the same treatment, check_events with take, timeout and pending, so the two targets stay consistent.

I'm not adding a default case to the switch. As long as it lists every enumerator explicitly, the compiler can warn if a new StepKind appears and isn't checked, and the rename keeps all eight cases. I'll leave LLVMFuzzerTestOneInput alone, since libFuzzer looks it up by that exact extern "C" name. The same goes for the FUZZ_REQUIRE macro and headless::key_code, which aren't part of this rename. None of the conditions or bounds change, so what the fuzzer checks stays the same. The real test is that the target builds against the renamed enum. A short run over the existing corpus should then still pass with no new failures.